The horizontal scroll bar under the waveform has problems. Right-clicking it opens Qt's built-in menu, which is in English rather than the user's language. Its "Scroll here" moves the bar but leaves the trace where it was, so the two disagree. The mouse wheel over the bar scrolls, while over the trace it zooms.

There is also a bug with plain clicks. If I zoom in, scroll to the right end, zoom out so the range shrinks, and then click the trace without dragging, the view can land outside the new range.

Every menu item should move the trace and the bar together. The wheel should zoom the same way everywhere. A plain click should always stay in range.

Right now the view's scroll bar is a plain horizontal QScrollBar made in the CVitrelView constructor. Its default context menu changes the bar's value by itself. "Scroll here" in particular sets the value directly, so nothing passes through the view's own scroll handling, and CEcgPainter's m_nViewPos and m_nDragPos are left behind. The menu labels also come from Qt rather than the project's string table, so they don't match the rest of the interface. The wheel over the bar does the default scroll instead of the zoom that the trace gives.

I could keep the stock bar and sync the trace to the bar's value changes. That fights the view's own drag and commit logic, though, and it still leaves the menu untranslated. Instead I'll give the view a small QScrollBar subclass that builds its own menu and sends each item to OnHScroll with the matching SB_ code. The items are "Scroll here", left and right edge, page left and right, and line left and right, with separators, in the same grouping as the stock menu. The labels come from Strings. The subclass's wheelEvent forwards to ZoomByWheel using the event's x position. This means the view's source also needs QMenu, QStyle, QStyleOptionSlider and the string table header.

"Scroll here" needs a target value. I'll compute it the way a click at that x would: take the groove and slider rectangles from the style, centre the thumb on x, clamp to the free span, and call sliderValueFromPosition. The result is scaled by GetScrollUnit so OnHScroll gets a view position. There are edge cases to handle. When the thumb fills the groove, the span is zero or negative, so I clamp the position to at least zero and pass a span of at least one. Clicks left of the groove or right of its end must clamp rather than run off the range.

The stale click is a separate cause. After SB_RIGHT at 400 % and two zoom-outs, the maximum scroll position shrinks. A release with no drag then probably commits an old m_nDragPos that was never pulled back into the new range. I still need to check the release path and the zoom path. Either zooming has to reclamp the drag position, or the release has to clamp before it commits.

The view test will drive the menu for real. It sends a QContextMenuEvent to the bar and uses a zero-delay timer to find the active popup, read its non-separator texts, trigger one item and close the menu.

The test will pin down these points:
- The seven labels, in order, in Chinese.
- "Right edge" lands on GetMaxScrollPos().
- "Scroll left" then sits at that maximum minus 10.
- "Scroll here" at mid-bar lands within a twentieth of the maximum from half the maximum.
- After each of a sequence of items, the bar value, m_nViewPos and m_nDragPos all agree.
- A wheel notch of 120 sent to the bar sets m_fZoom to 1.25.
- The zoom-in, right-end, zoom-out, click sequence leaves m_nViewPos at the new maximum with the bar matching.